In the position dialog ("Mitte des Elements", "Breite und Höhe", "Winkel"), the captions in front of the edit fields ("Horizontal:", "Vertikal:", "Breite:", "Höhe:", "Winkel:") are anonymous labels that the form layout creates itself. Anything that finds widgets by object name cannot reach them. That includes the translation of the German captions, which is keyed on names the same way as in the other dialogs. These captions should carry stable names that follow the edit they belong to. Each caption should also be tied to its field, like a normal form label.

Right now AddEdit creates a QLineEdit, names it, gives it a QDoubleValidator with standard notation, and then calls form->addRow(caption, edit) with a plain string. QFormLayout turns that string into a QLabel of its own. The label has no object name, and nothing on my side sets a buddy, so the captions of edHori, edVert, edWidth, edHeight and edWinkel cannot be looked up by name. The group boxes and buttons in this dialog are already named ("gbPosition", "btnOK", and so on), so the captions are the gap.

I'll create the QLabel myself inside AddEdit, parented to the same widget as the edit. I'll give it an object name, call setBuddy(edit), and pass the label to addRow instead of the string. The text and the visible row stay as they are. One other dialog builds the label name by cutting "ed" off the edit name. Here I'd rather pass the label name explicitly: "lblHori", "lblVert", "lblWidth", "lblHeight", "lblWinkel". That keeps AddEdit from depending on every edit name starting with "ed", and it makes each name greppable at the call site. The cost is one more const char* parameter, which changes all five calls. AddEdit sits in an anonymous namespace, so those calls in this file are probably all of them, but I'll check.

The new label needs QLabel to be included here. Parenting the label to the group box matches the edit, so ownership and the name lookup both stay under gbPosition, gbSize and gbWinkel. Setting a buddy also means a mnemonic can be added to a caption later and it will focus the right field. None of the captions has one today, so keyboard behaviour does not change. The validator and the kNoHeightRatio logic are not touched.

A test should build TDlgPosition and find each label with findChild<QLabel*> by its new name. It should then check that the text is the expected German caption and that buddy() returns the matching edit. It should also check that the form row still pairs that label with that edit, for example through labelForField. If translation files or a name-based translation table list widget names, they probably need entries for these five labels, and I still need to look at that.